In single-column layouts, rows that open a page should end with a trailing chevron, so people can tell a tap leads somewhere. The material picker rows have no such cue today, while the item and card-key rows are getting it. Material rows should show it too, except when the row is being picked in selection mode.

Right now MaterialRowContent::paint draws the optional pick tick, moves `left` past it, and then hands paintContent a rect that runs out to `r.right() - kInsetH`. Nothing is drawn at the trailing edge. RowChevron is being reworked to expose a static draw function that takes a painter, a box and a colour, plus kWidth and kHeight. That means a delegate can paint the same stroke the widget version uses, without having to own a child widget. I'll add an `m_chevrons` toggle to this delegate, which probably needs a setter in the header like CardKeyRow has, and set it from the single-column view. When it's on and `picked` is invalid, meaning we aren't in pick mode, I'll draw the chevron right-aligned at `r.right() - kInsetH`, vertically centred and in the tertiary colour. Then I'll pull the content's right edge in to 10 px before the chevron so the text never runs under it.

The separator line keeps the full inset width. One thing needs watching: when `m_chevrons` is off, the right edge should stay exactly as it is now. A test should check that the content rect shrinks only when chevrons are on and the row isn't in pick mode, and that pick mode leaves the width untouched.